Every time the app starts, the window shows GTK's default light background for a second or more before the page paints. With a dark skin this is a visible white flash. The first frame should use the page background of the theme the remembered Workspace has saved. It should fall back to dark when no Workspace is remembered, or its theme cannot be read or is not recognised.

The shell creates the web view, loads the page URI and grabs focus, and nothing sets a background before the page draws. So the window shows GTK's light default until the page paints. The page knows its skin, but the shell can't ask it before it loads. What the shell can read early is the app config, which names the remembered Workspace, and that Workspace's settings file, which holds its theme. I'll put a small helper in workspace/remembered.hpp that takes the config path and returns "light" or "dark". The shell then gives that colour to the WebKit view directly and to the main window through a CSS class.

The edge cases all collapse to "dark": no config file, a config whose Workspace has no .harrowmere/settings.json yet, a theme value other than light or dark, and settings that are not valid JSON. Only an exact "light" gives light. The test should pin each of these down. It starts from an empty temp dir, then writes a config that points at a fresh Notes folder, then rewrites the settings file with light, dark, an unknown theme and broken JSON, checking the result each time. The existing settings_with and write_app_config_file helpers probably cover the setup. The shell's own colour values still need checking against the page's skins.